Any validation that reaches the OCSP stage makes the next validation rebuild the trust store from scratch, even when the anchors have not changed. Stores should be reused after OCSP validations too. A later validation must still not inherit the purpose or revocation flags the OCSP stage set.

Today `CheckChainWithOcsp` sets `ocspStageRan_`, and it clears the CRL check flags on the store's parameters. At the end of `ValidatePath`, that flag resets `preparedStore_`, so the next call to `PrepareTrustStore` builds a new store. Its reuse branch already calls `X509_STORE_set1_param` with a fresh `CreateVerifyParam(useCrls)` before anything else. That step is where the store's changeable state should be restored. Throwing the whole store away duplicates that job and costs the reuse counted in `preparedStoreReuses_`. So I drop the member and the reset, and add a note in the OCSP stage. The reuse comment should now name both the purpose and the revocation flags.

The weak point is whether `X509_STORE_set1_param` really overrides what the OCSP stage left behind. I need to check this against the OpenSSL inheritance rules for both flags and purpose, since flags may be merged rather than replaced. A test should run a validation that reaches OCSP with CRLs off, then one with CRLs on, against the same anchors. It should assert that the store is reused and that the second run gets the CRL flags and purpose a freshly built store would have.